Every section that reads or writes map points (polygons, lakes, coastlines, streets, river blocking points, native street points) has its own copy of the same point handling. Reading a point means pulling x at +4 and y at +12 from the blob and storing them in the grid, with or without scaled copies. Writing one means emitting the 16-byte "<i>CDATA[" item, or its old-format variant, by hand. The copies are easy to let drift apart. Point reading and writing should behave identically everywhere and be defined in one place.

In this polygon file, GetPolygon calls AddInt64ToGrid twice per blob. It reads x from IFrom + 4 and y from IFrom + 12, uses kScaledOffset (ScaledX − X) so the scaled columns get filled too, and starts a new row only for points after the first. writePoint builds the item inline. It picks "<i><data>CDATA[" / "]</></i>" when BadFormat is set and "<i>CDATA[" / "]</i>" otherwise, and writes a length of 16 followed by x and y as longs. The lake, coast, street, native and river files repeat the same code almost word for word. The differences include the grid, the column constants and whether scaling applies, and beyond those the river file casts x and y to int32 and the street file wraps its point in "<i><m_ptPos>" / "</m_ptPos>".

I'm routing all of them through shared helpers. pointBlobAt reads a point from a blob offset. addPoint stores a point in a grid and takes a table position describing its columns and scaling. writePointItemOfRow writes the item for a row given its X and Y columns. In the polygon file the call becomes addPoint with tablePosition(grid), keeping !first as the new-row flag, and kScaledOffset can go. I prefer a table position to passing the offset at each call site, because the native and river grids use offset 0 and pick their columns by row kind (positionsOfKind(...).first()). A bare offset parameter would leave every caller to know the layout, which is the duplication I'm trying to remove.

Edge cases: the first point of a polygon must still land in the row the caller added rather than a new one. The river blocking points truncate x and y to int32 before storing, and that cast has to stay. The old-format wrapper and the length of 16 must come out byte-identical. Tests should round-trip a polygon and a lake in both formats. They should check that the scaled columns are still filled for the grids that had them, and that no new row appears for the first point.